The slide show window's title, "SlideDlg", is typed out as a bare string in several places. The dialog template and the SetWindowText call use it to set the title, and other windows use it to find the slide show through FindWindow. If one copy is edited or mistyped, the lookup quietly finds nothing. The title should be defined once and shared by every place that sets it or looks it up.

Today CSlideDlg names its window "SlideDlg" twice, once in g_slideTemplates and once in OnInitDialog. OnDestroy then looks for that same title so it can close any other slide window that is still open. Outside this dialog, the main photo dialog searches for the title in three places: to forward keys, to reload the slide timing on an option update, and to close the slide show. The startup path also uses it to decide whether the picture covers the screen and to re-show the slide. Every one of these matches only if the strings are identical, and nothing enforces that.

I'll replace each literal with a shared constant, kSlideShowWindowName. It probably belongs in the common header that already holds the other window-name constants, such as kDirSelectWindowName. I'm doing the same for "OzMessage", "OzLCDControl", "extra" and the option windows, and MessageDlg's private kWindowName goes away in favour of the shared name. The constant's text must stay exactly "SlideDlg", because other programs or code I haven't checked may still search for it. OnDestroy keeps its check that the found window is not m_hWnd. A test should confirm that after creation, FindWindow with the constant returns the slide dialog.